Many forms repeat the same boilerplate around database work: a try block, a catch for kit::data::DbError that calls kit::ui::showError, and then an early return. This file's row picker and its responsible-contact picker do it too. We want one shared way to run a database action, report any failure to the user, and learn whether it succeeded. The aim is less duplication and the same error handling everywhere.

In this file, selectRow and pickResponsible each open a Dataset inside a try block. If a kit::data::DbError is thrown, they show it with kit::ui::showError and return std::nullopt. Otherwise they go on to the isEmpty check. The same shape repeats across the print paths of the partner, machine and employee forms and in the template-point commands. I want a single helper in kit/ui/Commands.h, kit::ui::runCommand. It takes a callable, runs it, reports a DbError the same way the existing catch blocks do, and returns a bool for success. With that, each call site in this file becomes one line: "if (!runCommand([&]{ ... })) return std::nullopt;". I prefer a callable-taking helper to a macro or a scope guard because the lambda keeps the guarded region explicit. It also captures by reference, so assignments such as context = readDocumentContext(...) still reach the enclosing locals.

The helper must catch only DbError. If it swallowed everything, other errors would be hidden where they used to propagate. It must also call showError exactly as before. Callers that ignore the result, such as filling the FEOR combo, still work. This file needs the new include. The DbError include may now be unused here, and that needs a look. A test should check that runCommand returns true and runs the body when nothing throws. It should check that a DbError is shown and returns false. It should also check that a non-DbError exception still propagates.